When a script names a height map or DEM file whose name contains backslashes, the written session should name that file exactly as the script did, and replaying the session should load the same file and reproduce the script. Without that, such sessions do not round-trip.

In a script's quoted text a backslash stands for itself; there are no escape sequences. So a name like back\\slash\n.png means a file with those literal characters. The session writer probably treats backslashes as something to escape, or quotes names another way. Either way, a name with backslashes comes out of the session differently from how the script gave it, so a replay points at a different file. The fix is for the writer to put quoted names back exactly as they were read. The other option is to add escape handling to both the reader and the writer, but that would change what existing scripts with backslashes (Windows-style paths, for instance) mean. Names with a double quote inside still need a separate look.

The test should hit the awkward cases together: a doubled backslash that must stay doubled, and a backslash followed by n that must not become a newline. I am adding a HEIGHTMAP case to the SessionScriptReplaysToTheSameScript table, with a VIEW line and the session header it expects. Since the replay really opens the file, writeGreyPng has to create a 4×4 PNG under that exact name in the temp dir before the cases run. A matching DEM test alongside checks that the session contains the script's TERRAIN DEM line unchanged and that replaying it exits cleanly.